The area-averaging reduction behind StretchHalftone has two problems. Its pool threads each fetch output rows through the image's non-const row accessor. That accessor may detach a shared image, which is not something several threads should do at once. Separately, every channel of every output pixel pays for a floating-point division and rounding step, even when the weights are so small that the possible sums are few. I want the reduction to be correct when it runs on several threads and cheaper for small weight totals, with output unchanged byte for byte. The benchmark should also report our single-threaded time next to Qt's.

At the moment, Reduce splits the output height into bands. It hands bands 1 and up to the pool, falling back to running a band inline if tryStart fails, and runs band 0 itself. Each ReduceRows call takes the destination QImage by reference, reads its width, and calls out.scanLine(ty) for every row. For each channel it then turns the weighted sum into a byte. When total is at most 2^28 it multiplies by the precomputed inverse and adds a half nudged by 1e-9, then truncates. Otherwise it uses RoundedQuotient.

The threading issue is scanLine. On a non-const QImage it may detach, so if the image data is shared, several bands could try to detach at the same moment. I will take out.bits(), bytesPerLine() and width() once in Reduce, on the calling thread, before any task is queued. ReduceRows then gets a raw base pointer, a stride and a width in place of the image, and finds a row as outBits + ty * outStride. The stride is a qsizetype, so that product is not done in int. Any detach now happens exactly once, up front.

The cost issue is the per-channel rounding. The Column and Sum types hold at most 255 times the weight totals, so every sum lies between 0 and 255 * total. When 255 * total is below 65536, a byte table with 255 * total + 1 entries covers every possible sum. I compute each entry as (2 * sum + total) / (2 * total). That is round-half-up in pure integers, which matches the upward tie rounding the nudged path is built for. I still want to check that RoundedQuotient agrees at the sizes where both could apply. Above the threshold, the existing paths stay exactly as they are. I build the table in Reduce next to the column buffers, so it is allocated before any pool thread starts, in line with the existing rule that nothing allocates inside a task. All bands then read it through a shared const pointer. Building one table per band, or computing it lazily, would repeat work or reintroduce allocation inside threads.

For edge cases, the table index is s[c], which cannot go past 255 * total, so the lookup stays in range. Because the test is a strict less-than on 65536, the table never exceeds 65536 entries. An empty table means a null pointer, and ReduceRows then takes the old branch. The lambda captures bits, stride, width and rounded by reference. That is fine because done.acquire waits for every band before Reduce returns.

The benchmark also changes. It now times basMain::StretchHalftone while the global pool is clamped to one thread, just as it already does for Qt. The printf line reports both single-thread figures and drops the MP/s columns, so the two scalers can be compared on equal footing.

Tests should pin down a few things. Output must be byte-identical between the table and arithmetic paths for totals just below and just above the 65536 bound, including sums that land exactly on a .5 tie. A destination image that shares data with another QImage must come out correct and leave the other copy untouched. Results must match for one thread and for many threads, and for heights that do not divide evenly into bands.